When an NF-e XML whose protocol does not authorise the note (denied use, or a rejection) is loaded onto an order, the warning always says the access key "não fica no pedido, que continua sem NF-e". If the order already held the key of an authorised note, that is wrong. The key is taken off and the order loses its NF-e, and the user is not told. The warning should say that the former key, given in full, was removed and the order is now without NF-e. It should appear only once the order has actually been stored that way.

Today `CarregaXMLPedido` walks `NotasFiscais` and, for every note with a protocol but no access key, calls `ExibeMsgErro` on the spot. The title is "NF-e DENEGADA" or "Nota Fiscal". For the first note it appends a fixed sentence saying the key does not stay on the order, which "continua sem NF-e". All of this happens inside the loop, before `qryXML_CADORC->Post()` and `qryCADORC->Refresh()`. So the user reads about the order before its new state exists. The text never considers what the order held before: it does not look at `QZ_CHAVE_NFE`.

In the product code, I read the former key from `qryXML_CADORC` before anything overwrites it, trimmed so a blank field counts as none. In the loop I build the message text and only collect it as title/text pairs. After the post and refresh, I show the collected messages in order. The first note's sentence then depends on that key. If there is none, the old sentence stays. If there is one, it says the key (quoted in full) was taken off and the order is now without NF-e.

I could have kept the immediate calls and only changed the wording. But then the message would still run ahead of the store: if the store failed, the user would have been told something untrue. Deferring the messages keeps "what we say" and "what we did" in step. I also change the comment's "stays without NF-e" to "is without", since the order may not have been without one before. Only `i == 0` carries the order sentence, as before, so a file with several notes still mentions the order at most once.

On the test side, `Scene` captures the chosen file by value in the dialog answerer. That prevents loading two files in one scene. I keep the file as a member, set it from the constructor, and have the lambda capture `this`, so a test can switch files between loads. Loading twice also exposes a file-dialog quirk: `selectFile` leaves the name field untouched while that field has focus, and an active dialog gives it focus. So before selecting, the answerer clears focus from the dialog's focus widget. That is probably only now visible because the second dialog comes up active.

`notAuthorised` gets two more columns: `before`, a fixture loaded first, and `notSaid`, text the message must not contain. It also gets two more rows: "denied over an authorised note" and "refused over an authorised note", both loading `processada.xml` first. In that path the test checks the stored key is 31261112345678000195550010000012341123456782 and that no errors were raised. It then removes the first PDF so the later PDF checks read the new one, and points the dialog at the bad file.

The rows without `before` expect the old sentence and must not say "retirada". The rows with it expect the full key-removed sentence and must not say "continua sem NF-e". To pin the ordering, I connect to `TDM::errorShown` and record `s.stored()` when the message shows. At that moment the stored XML must already be the new file and the key already empty. The existing checks on the final row, the message content, and the printed DANFE stay as they were for all four rows.